HNSW searches spend nearly all their steps walking layer-0 neighbour lists. Reaching one row's list now takes several dependent reads through the offset tables, and that slows every search. Layer-0 lists should be one read away per row, so searches get faster and can prefetch them. Graphs with one list much longer than the typical one must not pay much memory for this. Search results must not change.

Today `neighbours(row, layer)` goes through `layer_start_` to find the slot, then reads `nbr_start_` twice, then reaches `nbrs_`. Every step of a search pays for that chain on layer 0. My plan is to keep a second copy of layer 0 at one fixed stride per row. Each row holds its count first and then its neighbours, so `base_neighbours(row)` is a single offset and `prefetch_base` can hint the cache before the row is visited. I move `neighbours` inline into the header so the fallback path also gets cheaper. I build the copy in `lay_out_base`, which runs at the end of both `from_lists` and `decode` after the last `finish_row`. I choose a fixed stride over an index table because an index table would bring back an extra read. The cost is padding every row to the widest list plus one. For that reason I skip the layout when the stride is more than 4 × (total / rows + 1). I also skip it when there are no rows. In those cases `base_stride_` stays 0 and `base_neighbours` falls back to the flat lists.

The test should pin down both layouts. I will take a built graph and add one unlinked row. In one graph that row has an empty layer 0, which keeps the strided copy. In the other it links to every row, which forces the flat fallback. Then I check `base_laid_out()` for both. For every row, `base_neighbours` must match `neighbours(r, 0)`. Cursor drains over the two graphs must give the same results. The search code probably still needs switching to `base_neighbours` and the prefetch, and I need to check that.